The macOS HID backend does not hold up when memory or threads run out. An allocation can fail on the run-loop or queue threads, where an exception must never escape, and a failed open can leave things half done. Every failure of this kind should either reach the caller as a documented exception, with nothing leaked and a previous open left as it was, or be answered as a failed request. The guarantees need to be clear to users.

The private object builds an `Answer` whenever it takes a read out of `pendingReads` to answer outside the lock: in `queueReport`, in `takeAnswerLocked` and on the answering paths. `Answer` holds a `PendingRead` by value, so even an empty `Answer` default-constructs one. Since a read probably carries a promise, and a promise allocates its shared state, just declaring an empty `Answer` can throw `std::bad_alloc` on a thread where nothing may throw. I am making `read` a `std::optional<PendingRead>`. An empty `Answer` then allocates nothing, the places that take a read `emplace` the moved-out one, and `answer()` dereferences it. Changing the answer paths to avoid the allocation was another option, but that would leave the trap in place for any later code that declares an `Answer`. Making it optional removes it at the type.

The header comments also need to state the real contract. The constructor throws `std::length_error` for a negative "MaxInputReportSize", `std::bad_alloc` when memory or a platform object such as the worker's stop source cannot be had, and `std::system_error` when no thread can be started. In every case the device is closed and released first. `collectEnabledReportIds` should be documented as throwing nothing, because open now calls it after the new object is already in service. Any failure there just leaves the filter list empty, which accepts every report. A test should make allocation fail at each point and check that no exception reaches a worker thread, that every pending read is still answered, and that a failed open keeps the previous one.